Spectrum records and memory dumps each copy their sample or page words out of the science stream into their own buffers. That doubles the memory used for large archives and spends time copying data that the document already keeps alive. These records should read their words in place from the packets and stream they came from. The raw byte views must still show the same bytes, and must still stop at the size limit.

Today a SpectrumRecord owns a sampleBytes vector that is filled by copying the words after the two time words. MemoryDumpImage owns a bytes_ buffer holding the header words and every page it was given, up to the announced count. The raw views in this file dump those buffers directly: spectrumView passes sampleBytes.data() and its size, and memoryDumpView passes image.words().bytes() and byteCount(). I am turning the spectrum's samples into a WordView into the assembled stream, which the document keeps for as long as its nodes. spectrumView then takes samples.bytes() and byteCount().

The dump is harder. Once its pages are views into their packets, there is no longer a single contiguous run that holds the header followed by the pages. A short page also has to read as padded with zeros, and a packet longer than a page has to be cut back to one page. So the image has to give the view a byte count and a materialised prefix. I ask it for storedBytes(maxBytes), which builds only as many bytes as the dump will show, and I pass storedByteCount() as the full size. I note in bytesView's comment that the buffer can be shorter than `size`, provided it holds at least `maxBytes`.

Tests should pin down several things:
- pages alias the packet bytes;
- a short page is padded with zeros;
- an overlong page is truncated;
- an absent page reads as zero;
- storedBytes matches the full layout, and its truncated prefix matches too;
- a dump cut short stores only the pages it found.